The test helpers that build Word markup can only write a custom-mark note reference as a footnote whose mark is plain text in the same run. Tests now need endnote references with their own mark too, and references whose mark comes as a symbol or sits in a run of its own. The emoji alternate content (a symEx choice with a text fallback) also only exists wrapped in a whole run with Segoe UI Emoji fonts, so it cannot be placed elsewhere, for example after a note reference. The wanted helpers should cover these cases so that tests of how such marks import can be written without hand-copied XML.

Right now customMarkReference hard-codes everything. It writes a run with superscript vertAlign, a w:footnoteReference with w:customMarkFollows="1" and the given id, then the mark as w:t. emojiRun similarly inlines the full mc:AlternateContent block, with the markup-compatibility and w16se namespace declarations, the Segoe UI Emoji symEx choice and the w:t fallback, inside a run that already has its rPr. Neither piece can be reused. To test an endnote with a custom mark, or a mark given as an emoji symbol, I would have to duplicate these strings.

I plan to split both apart. One general builder takes the note kind ("footnote" or "endnote"), the id, and whatever follows the reference inside the run. It puts the kind directly into the element name, so the result is w:footnoteReference or w:endnoteReference. The following part can be the text mark, a symbol, or empty when the mark has a separate run. customMarkReference then becomes a thin call with "footnote" and the mark wrapped in w:t, so existing tests get the same bytes as before. I pull the alternate-content block out into an emoji helper and have emojiRun wrap it in a run after its rPr, which also keeps its output the same. I prefer this to adding a kind parameter to customMarkReference, because the following content varies as well and a single builder handles both.

The header declarations need updating. The old emojiRun comment now describes emoji and mentions "a run of it". Callers of the two existing helpers should not change. It is worth confirming that the existing customMarkReference and emojiRun tests still pass byte for byte. New tests should pin endnote references, an emoji symbol following a reference, and an empty following with the mark in its own run.